The torn-frame oracle's streaming callback cannot tell how many pictures have been read while it runs. On a slow or loaded machine it may stop before enough pictures are checked, making the test flaky or meaningless. The stream should be able to keep going until enough pictures have been read.

Right now watchForTornFrames takes a plain std::function<void()> stream. The watcher reads pictures while the stream runs on the caller's thread, but the stream has no view of that progress. So any stream body must guess how long to run, with a fixed iteration count or duration. When reads are slow, too few pictures get compared and the check weakens without any signal. I'll give the callback a const std::atomic<int>& holding the number of pictures read so far. It is atomic because the watcher updates it from its reading side while the stream polls it. It is const because only the watcher writes it.

I prefer this to a fixed target count inside the watcher. Callers probably want different thresholds, and this way they can still combine the count with their own timeout. Every call site of watchForTornFrames has to move to the new lambda signature, and the implementation has to keep the counter and increment it per picture. A test should confirm that a stream waiting for N pictures actually sees the count reach N.